The korvane-cli tool has no way to pull GPS track data out of recordings. Users want a `gps` command that takes a PATH, accepts the usual image and device options, and outputs the track as GPX or CSV. It should support a choice of datum: WGS84, GCJ-02 or BD-09. That lets tracks be loaded into mapping tools without a separate conversion step.

Right now `main` dispatches on `argv[1]` to probe, convert, export and cut, and anything it does not recognise falls through to `usage()` and returns 2. The way to add the new command is the same as for the others. I declare `runGps(const CliOptions &options)` in the shared header next to `runCut`, add one `strcmp` branch for "gps" that returns its result, and add a usage line. Unlike `convert`, I do not check the argument count here. That matches `export` and `cut`, which probably validate their own arguments, so `runGps` has to reject a missing or extra PATH on its own.

The usage text should document `[--image FILE]...`, `[--no-devices]`, `[--format gpx|csv]` and `[--datum wgs84|gcj02|bd09]`. The option parser probably needs a look to confirm it accepts `--format` and `--datum`. Tests should cover three things: `gps` reaches `runGps` and does not print usage with exit 2, bad format or datum values are rejected, and unknown commands still print usage.